The map redraws every site once a second. Each site label currently builds new strings: the name is copied out of its variant, and the customer number is turned into text with two blanks appended. On busy maps this churn repeats for every icon on every redraw. The labels should look exactly as they do now, without that per-second string building.

Right now DrawRow calls Label with icon.name.ToText(), which copies the text, and with icon.cust.ToText() + "  ", which converts the number and then concatenates. Label takes a const std::string&, so every caller has to own a string. I'll change Label to take a std::string_view. Then the name can be passed straight from the variant's stored text through IfText, and ToText is only used when the name isn't already text. For the number, a Long variant can be written with std::to_chars into a small stack buffer that the caller supplies, leaving two bytes for the blanks.

Any other type still goes through ToText plus the blanks. That result has to outlive the call, so I'll keep it in a member, number_text_, and return a view into it. The header therefore needs array, string_view and the Variant include. The header's Label declaration has to match the definition, and any other Label callers probably need a check to confirm they still work with a view. The buffer of 24 chars holds the most negative long plus the two blanks. A test should pin down that whole numbers, including negative and zero, produce the same label text as before, and that null or non-Long customer values do too.